Colours across the plugin's UI are scattered as inline hex literals and stock JUCE colours. This happens in the mini preset browser (scale tags, list background, favourite star), the grid panel, the look-and-feel and the header. Because of this the palette cannot be adjusted or audited in one place, and "white" text ignores the theme's text colour. Every hard-coded colour should come from the shared palette, so restyling the UI is a single edit and the look stays consistent.

In the mini preset browser, paintScaleTag picks its fill, outline and text from raw ARGB literals, each with a lit and an unlit variant. The constructor sets the ListBox background to juce::Colours::transparentBlack. paintPresetRow builds the star colour from two more literals, one amber for a favourite and one grey for a plain star. None of these can be found from the theme header, so someone retuning the palette would have to hunt through drawing code. The same pattern repeats in GridPanel, CustomLookAndFeel, MidiDragButton and PluginHeader.

I want named entries in the palette, on ControlColours alongside ThemeColours, for each of these roles. Then I swap the literals for them. I am choosing role-specific names such as scaleTagFillLit and favouriteStar over reusing generic theme colours like outline or textDim, because the existing values differ from those and I don't want to shift any pixels. The new constants must keep exactly the old ARGB values, the lit/unlit pairs and the favourite/plain choice. The aim is a refactor with no visual change. The transparent constant should be fully transparent, like the colours it replaces.

Some other files are in scope too. Where a hardcoded white stood in for body text, it now derives from ThemeColours::text. Doing the same on a chromeless button exposes that the icon colour ignored textColourOffId. So I am adding an opt-in flag that lets the resting icon follow the button's text colour. A test, or a screenshot comparison, should pin that each palette entry equals the previous literal. It should also confirm that the star and scale tags still render identically in both states.